The `utils` package has become a catch-all. Filesystem helpers such as directory creation and atomic file writes sit beside git helpers and GraphQL optional-value types. Each helper should live in a package named for what it does, so callers depend only on the area they need.

In this plugins config code, `ensureDirs` calls `utils::MkdirAll` for each directory and wraps any failure in an `interror::E("plugins.ensureDirs", ...)` error. `New` builds the repo handle through `utils::NewGitUtil`. The include of `pkg/utils/files.h` is what pulls in the filesystem helper. The filesystem part of `utils` is moving to an `fsutil` package. Elsewhere, the atomic write helper moves to `fsutil` and `Maybe`/`SomeOrNone` move to `gql`. So here I switch the include to `pkg/fsutil/files.h` and call `fsutil::MkdirAll` with the same 0755 mode and the same error wrapping.

The git helper does not belong in `fsutil`. Since only the plugins code uses it to clone the index, I refer to it as `plugins::NewGitUtil`, called with the same arguments. That means its declaration must now live in the plugins namespace in a header this file includes, and I still need to confirm that. This is a rename, so behaviour should not change. The existing tests for directory creation and for `New` should pass without edits, and a clean build is the main check that no stale `utils::` reference remains.